Rows whose timestamps are stored in a different textual form than the one the sync code writes never leave the pending state. This covers SQLite's own "yyyy-MM-dd HH:mm:ss" form and ISO strings with milliseconds. Acknowledging a push compares the stored text against a freshly formatted string, so the comparison never matches and such rows are pushed again on every pass. The acknowledgement should treat equal instants as equal, whatever form the store holds. Marking rows synced happens thousands of times per pass, so it also should not re-prepare its statements each call.

Today markSyncedIfUnchanged builds a fresh QSqlQuery, prepares an UPDATE whose WHERE compares `updated_at IS ?` and `deleted_at IS ?`, and binds schema::timestamp of the pushed values. That is a plain text comparison. The readers accept several forms: SQLite's space-separated form, and ISO with milliseconds and a Z. If a row holds one of those, the formatted string I bind differs by a character, the UPDATE touches nothing, and the row stays pending. The next pass pushes it again, forever. markSynced has no timestamp guard, so it is not affected, but it also prepares anew on every call.

The fix is to compare instants. Wrapping both sides in julianday() lets SQLite parse whatever stored form it understands and compare numerically. `julianday(x) IS julianday(?)` keeps the NULL semantics I need for deleted_at: a NULL column gives NULL, and binding a null QString gives NULL too, so IS matches both-null. I bind the pushed times as toUTC with Qt::ISODateWithMs so milliseconds survive. I could instead normalise the stored column on write or migrate old rows. That would not cover rows written by SQLite defaults or other paths, and comparing in the query is local to this one place. An invalid QDateTime maps to a null QString, and deleted_at's optional folds into that via value_or(QDateTime()). I should check that julianday on a string with a trailing Z is accepted by the SQLite in use; the ISO form without it certainly is.

For cost, the existing preparedWriter cache becomes general. I rename it prepared, set setForwardOnly(true) before prepare, and use it for both mark methods, switching from addBindValue to positional bindValue. A reused query would otherwise accumulate bound values. The header comment moves from "only for statements that return no rows" to noting that a reader must finish() it. fetchWhere then goes through the cache too, through the SqlStatement constructor taking a QSqlQuery that insertRecord and updateRecord already use. After reading, fetchWhere calls finish() so the cached statement releases its cursor. The insertRecord and updateRecord callers just follow the rename, and m_writers becomes m_prepared. Forward-only is fine because readers only step with next().

Edge cases include a row whose updated_at is a form SQLite cannot parse. julianday gives NULL there and the comparison with a valid bound time fails, leaving the row pending as before. That is no worse than today. Version and id are still compared exactly.

The test extends keepsRowsChangedDuringAPushPending. For each of "2025-03-02 10:00:05" and "2025-03-02T10:00:05.250Z", it writes that stamp directly into updated_at with sync_status pending, then snapshots the re-read record. It asserts that markSyncedIfUnchanged returns true, with the stamp as the failure message. The earlier assertions about rows changed mid-push staying pending must still hold.